The site dialog copies the application's shared image list. When that list looks too short for its tabs, it loads its own image strip from the artwork. This side path duplicates image loading that belongs elsewhere and can disagree with the rest of the UI. The tabs should take their icons only from the shared image list, and show no icon when an image is missing.

Right now the CSiteDialog constructor copies g_imageList into a local vector. If that vector's size is no more than the last index in kTabImages, the constructor reloads the whole strip through LoadImageStrip, using art::kSiteImages at 16 by 16. Each tab then takes its icon from that local copy, or an empty QIcon when the index is past the end. The fallback is the only reason the file pulls in the artwork header, and it gives the dialog a second place where the image source and size are decided. I drop it. I index g_imageList directly, keeping the same bounds check so a short or empty list still yields icon-less tabs rather than an out-of-range read. Keeping the fallback "just in case" would only hide a startup that failed to fill the shared list. The artwork include goes, and I put the QShortcut and QSignalBlocker includes in alphabetical order while I'm there.

Other code may rely on the dialog loading images itself. Most likely that is tests that build the sheet without the app's startup. Those still need a look. A test should confirm the tabs get the shared icons when g_imageList is populated, and that with an empty list the sheet still opens and every page's tab carries its caption with a null icon.